When a run starts, the run lock disables the whole device panel box. The panels' status text, port caption, serial number and progress gauge then turn grey, and the operator can no longer read them mid-run. These read-outs should look exactly as they do unlocked, while the panel buttons stay visibly locked.

LockForRun disables StyleScrollBox, and Qt draws every child with the palette's Disabled group. That blocks input, which is what we want. It also greys the text, base and highlight colours of widgets that only display state. SetColour already sets the panel background for every group, so the background roles are not the problem; the content roles are. Re-enabling those widgets inside a disabled parent is not possible, and an event filter or a custom style would be heavier than needed. So I copy the Active brushes into the Disabled group, once per widget, for the content roles only: text, base, highlight, link, placeholder and tooltip text. I leave Window and Button to the parent.

The label inside the serial edit has its own palette, so it has to be handled separately. Buttons and edits the operator types into must keep the disabled look. A widget given a new palette later would lose the copied colours, which is probably worth a look. A test should grab each read-out unlocked and again under LockForRun and expect zero differing pixels. It should also check that each read-out reports disabled and that CFTButton and DeviceInfoBitBtn are disabled.